Today the storage layer quietly falls back to its own built-in drivers (indexed record file, dBase, ASCII) when nothing is registered for a kind. The core is tied to those drivers, and a test that swaps a driver can't put back the one it replaced. Registration should be the only source of a driver, and swapping should be reversible.

Right now FindFileDriver answers the driver registered for a kind, and when none is registered it falls back to a built-in one: the indexed record file, dBase or ASCII driver. Tests override a kind with RegisterFileDriver in SetUp and pass null in TearDown. That erases any earlier registration instead of restoring it. Since the lookup falls back anyway, the bug stays hidden. I want FindFileDriver to look only at the registry and answer null when a kind is unregistered. The program then registers its built-in drivers once at start-up through a separate header. Every entry point that performs file operations must call that registration before it runs. That includes main in the benchmarks and LLVMFuzzerInitialize in the fuzzers. Any other entry points still need a look.

RegisterFileDriver should return the driver it replaces. A scoped test helper can then register in its constructor and put the previous driver back in its destructor. Fixtures can hold that helper as a member instead of pairing SetUp and TearDown calls by hand, and a nested or failed test can no longer leave the registry empty. Passing null still means "none" and also answers the old driver. Tests should pin down two things. After a scoped override ends, the previously registered driver is back. An unregistered kind finds null rather than a silent default.